The fuzz harness for the rebuild engine never exercises the code that reads the source document's evidence, even though it parses the same untrusted bytes in-process. Fuzzing should also cover that reading and stop on results that break its expected invariants.

Right now the harness writes the fuzz input to a scratch file, builds a target path next to it and runs the rebuild. Anything that breaks the page tree's own checks stops the run as a finding. The evidence gathering in SourceEvidence.h also parses these same untrusted bytes in our process, but the fuzzer never calls it. A crash there or a nonsense result would go unnoticed. I'll call GatherSourceEvidence on the raw span before the scratch write, so it sees exactly the bytes the engine sees. Then I'll abort with a short message if the result breaks what callers rely on. That means read is false, pages is not sorted by object, CutPercent falls outside 0 to 99, or KnownPages is negative.

Requiring read to be true is strict. Inputs that can't be parsed would count as findings. That needs a look, since GatherSourceEvidence probably returns read=false for malformed input, and if so that check should be relaxed. The new std::is_sorted call needs <algorithm>. A test should pin down that well-formed input passes the check and that the bounds are inclusive at 0 and 99.